The header comment for decode_drw says it fills `image` only when it returns Ok. That reads as a promise that `image` is left untouched when decoding fails, which the decoder probably does not keep. Callers need an accurate contract so they never trust or reuse `image` after a failed read.

As the comment stands, "Fills `image` only when it returns Ok" can be read two ways. One is that the drawing is valid only on Ok. The other is that `image` is not written at all on failure. The decoder most likely writes counts and records into `image` as it checks them, so a failure part way through leaves partial data behind. A caller that keeps a DrwImage around and expects it to survive a bad file would be wrong. I could make the promise true by decoding into a temporary and copying on success. That costs an extra full-size image and a copy for something no caller should need. So I am restating the contract: on anything but Ok, `image` is scratch.

The note that bytes after the last curve record are ignored stays. Each call site of decode_drw still needs a look to confirm that none of them reads `image` or hands it on after a non-Ok status. A test could feed a truncated file into a DrwImage that already holds a drawing. It should check only that the status is not Ok and that the program's current drawing is unchanged. It should not check what `image` contains.